The simulator test support keeps its own copies of things the rest of the project already has. EventRecorder claims to write values "as the journal writes them", but it does this with its own formatting helpers, so bool, number, double and wide-string values can quietly differ from the journal. The file also has its own scoped environment-variable class. Every test that compares recorded events with journal lines depends on the two agreeing. I want recorded values to come from the journal's own formatting, and I want one shared way to set an environment variable for a scope.

Right now EventRecorder turns values into text through private Text overloads in an anonymous namespace. Bool becomes "1" or "0", int32 goes through std::to_string, double through an ostringstream, and wstring through Platform::WideToUtf8. The kernel formats the same values with KorvaneKernel::JournalValue. That means two formatting paths which nothing keeps in step, and a header comment that promises they match. I will call JournalValue directly in the valued lambda and drop the Text helpers, together with the TextConversion and sstream includes that only they used. Because JournalValue is overloaded on the value type, the generic lambda picks the right overload as it does now. String signals probably need a JournalValue for const std::string& as well. Returning a reference there avoids a copy. Concatenating onto a std::string works the same whether the overload returns by value or by reference.

ScopedEnvironment lives in this file and its header. It remembers whether the variable existed and restores or unsets it in its destructor. Rather than keep a simulator-only copy, I will use the shared Testing::ScopedEnvironment. In SimulatorKernel::Open that becomes a default-constructed object followed by a Set call for KORVANE_SIM. It still lives until Open returns, so the parameters are created while the variable is set, as before. I still need to check that the shared class restores a previous value and unsets one that did not exist, as the removed destructor did. The crash death test also uses the old class and has to move over. The header declaration goes too.

Tests should pin down that an EventRecorder entry and the matching journal line give the same text for each value kind: bool, int32, double and wide string. They should also check that KORVANE_SIM is back to its prior state, set or unset, after Open.